The system layer's file-changing calls, such as copying a shipped file into place and deleting a leftover damaged copy, now take an explicit write key as their first argument. The reader tests still call them the old way, so they no longer build. They should go back to building and doing exactly what they did before, with test code visibly marked as allowed to change files.

Today the reader fixture's `Ausliefern` creates the target folder and then calls `sys::SafeCopy` with only the shipped path and the target. The damaged-reader test clears `pfad + ".beschädigt"` with a bare `sys::DeleteFile`. Both calls now need a write key in front. The call that creates the folder and the reads like `FileExists` stay as they are. I can see three ways to fix this. I could add key-less overloads, but that would undo the point of requiring the key. I could wrap each step in a scoped guard like `ScopedFileChange`, as the checks test does around `c.make()`. For direct `sys::` calls, though, passing the test-side key from `door/write_key.h` is the plainest fix, and the loaders, checks and SafeCopy tests are doing the same. So I include that header and pass the key at both sites.

Behaviour must not change. The delete of the `.beschädigt` file still ignores its result. That matters, because on a first pass the file may not exist yet. The copy keeps its `ASSERT_TRUE`. Nothing new needs to be tested here. The existing reader restoration test, run in both its truncated and table-page variants, should still pass. The main check is that this file compiles again against the new signatures.